The main window holds the current entry as a raw screen byte buffer and renders it through a fixed ZX screen path. That ties every entry to one format and size. The window should keep an already decoded picture of the current entry. That way other formats and sizes can be shown, and the tests that check what is displayed still pass.

Today the main window owns a ScreenData buffer and a separate screenBitmap. Entry reading copies bytes into that buffer, and readPlainFile decides inline about Hobeta headers. Tests poke screenData directly, for example checking that the third screen's first attribute byte equals its paper shifted left by 3. I am replacing the buffer with shownPicture, a Picture that defaults to blankScreen(). Reading then goes through decodePicture and decodeStandardScreen. Tests can no longer inspect raw bytes. They have to ask the decoded picture instead.

In this test file the check on the deferred load becomes a check on the first pixel of shownPicture. The third screen's pixels are all 0, so that pixel shows paper. It should equal pixelCode(kPapers[2], false). I compare the two as ints so that a failure prints readable numbers. The include moves from ScreenData.h to StandardScreen.h. The other tests build a byte vector, decode it and assign the result to shownPicture.